Tournament selection does its steps in an order that differs from the one its modules are meant to follow. The seed is drawn, and the fitness converted, before the int32 result vector exists. When that allocation fails, the random stream has already moved on, and the error a caller sees for an oversized Nsel may differ from the intended one. The order of steps should match the documented sequence, so failures and reproducibility behave the same way as in the sibling selection modules.

Right now `front` runs the shared checks and computes `tour_size`. It then draws `randDelta`, makes the float64 working copy of the fitness, runs `c_int` on Nind, Nsel and the tour size, and only after all that allocates `NewChrIx` through `sel::indices`. The comment above the template lists the seed and fitness before the result. The sibling modules are being reordered so the result vector is allocated before the `c_int` range checks. Here I want it earlier still: straight after the tournament size and before the seed. A request whose result cannot be allocated then fails before `orv::draw_randDelta()` is called, so the random stream probably stays untouched. I could leave the allocation next to the kernel call, but then the seed would be spent on a call that returns nothing.

I also need to update the comment so it reads: tournament size, int32 result, seed, working fitness. The effect to keep in mind is that a huge Nsel now hits the allocation in `sel::indices` before `c_int(c.Nsel)` can raise its OverflowError, so the reported error may change. A test should pin down two things. First, a failing allocation does not consume the seed. Second, the exact exception raised for an Nsel beyond the 32-bit range.